The GUI-freeze benchmark reports only one figure per run: the longest stretch without serving events, plus the single operation that best explains it. When that stretch is long, nothing says how the other recorded operations behave. A second operation that also stalls the event loop stays hidden behind the worst one. I want the report to give, for each recorded operation, its longest stall across the runs, sorted with the longest first. That shows where the remaining freeze time goes and which operations are worth working on next.

Today PassWatch keeps only the single worst gap between ticks, plus the recorded operation spans. longestMs and longestCause reduce that to one number and one label per run, and main prints them as a list of per-run freezes with the worst run's cause. Short stalls inside other operations are overwritten as soon as a longer gap appears, so there is no way to attribute them. To get a per-operation figure, PassWatch has to remember every gap that matters, not just the worst one. Keeping every 1 ms tick gap would be wasteful and noisy, so I record only gaps of at least a few milliseconds (cNotedStretchMs, 3). For each span I then take the longest overlap of any stored stretch with that span and subtract the timer period, which matches how the freeze is measured against cTickMs. breakdown() returns the spans in recorded order, each with that value. The stretch list must be cleared in start(), next to spans.

On the benchmark side, each tcRun stores its breakdown in freezeParts. reportFreezeBreakdown merges the runs by index, keeping the maximum per position, and labels each position with the first run's operation name. This assumes every run records the same operations in the same order, which probably holds for a scripted run. If one run records more operations, the extra entries are simply appended. I sort with std::stable_sort, longest first, so ties keep their recorded order. The breakdown prints before the existing gui_freeze line.

The description of the frame-handling operation also changes, to say the frame is handed to the frame saver. The summary line still describes the floor as conversion plus PNG save, and that is worth checking. A test should pin down three things: a stretch crossing a span boundary counts only its overlap, values below the tick period clamp to zero, and stretches are reset between runs.